Decoding files with more than two channels is only loosely covered. The one existing test checks correlation on a single layout. Beyond that, what happens across other channel counts is unclear, and so is what happens with a speaker mask the mixer cannot place. Recorder and multitrack exports often carry 10, 12 or 32 channels with no speaker order FFmpeg knows, or name odd speakers. Every channel count the decoder accepts should reach two channels, and it should do so predictably. Known speaker orders are mixed by position. Everything else is mixed in left/right pairs without clipping, and such files are never refused.

The reader's header only promises that "more channels are mixed down to two". The single test, MixesMoreThanTwoChannelsDownToStereo, checks correlation for one layout. That says nothing about a 10- or 33-channel WAV, nor about a file whose speaker mask the resampler cannot map to stereo. For those, the outcome probably depends on whatever default matrix swresample picks, or on whether it agrees to build one at all. I want the rule written down and pinned. Where FFmpeg knows the order, the mix goes by speaker position. Otherwise it goes by pairs: the first channel of each pair to the left, the second to the right, an unpaired last channel to both. Each side's channels are weighted equally, 1/((channels+1)/2), so full scale stays full scale.

On the reader side, setUpResampler gets a byPairs path that feeds pairMatrix through swr_set_matrix. The mono special case stays, at {1, 1}. AudioFileReader needs kMostChannels visible, because the test loops up to it and the matrix array is sized from it. The header comment also has to describe the pair rule. I prefer an explicit matrix to leaving these cases to swresample's default. The default is designed around speaker positions, and an unknown order has none.

The main test loops over every count from 1 to kMostChannels. Each channel carries its own full-scale sine at 200 + 20·c Hz. Over a 50 ms window starting at 50 ms, that is a whole number of cycles at 44.1 kHz, so projecting the output onto the sine and cosine of one channel's frequency gives that channel's weight on each side. I run the test at the file's rate and resampled to 48 kHz. At the native rate the weights should be exact to 1e-3. The resampler's passband ripple needs about 0.01. Float WAV covers every count. FLAC is added only up to 8 channels, since that format can't go further. Frame count must match 0.2 s at the output rate within one frame.

The cases split three ways. Mono must come out at 1.0 on both sides. Known orders (2 to 8, 16 and 24) must put channel 0 fully left and channel 1 fully right, with neither leaking across. Everything else gets checked channel by channel against the pair weights, with the unpaired odd last channel expected on both sides. I also check that the peak over the whole buffer never exceeds 1 (plus a hair), because all-full-scale input is exactly where a naïve summing matrix would clip.

The second test covers a mask the mixer cannot place: two channels declared as LFE | TOP_CENTER. The audio-writing helper probably can't set an arbitrary channel mask, so I build a 16-bit WAVE_FORMAT_EXTENSIBLE file by hand. That means RIFF header, a 40-byte fmt chunk with the mask and the PCM subformat GUID, then interleaved int16 samples, written with writeTextFile. With two channels the pair rule puts channel 0 alone on the left and channel 1 alone on the right, each at weight 1. The samples are pre-quantised to 16 bits, so the output can be compared to the input with ASSERT_FLOAT_EQ, frame by frame. The file must decode, not fail.

Both tests go through AudioFileIO::decode rather than the reader directly, so they also cover the new direct-write path. When decode reserves capacity it now asks for all of it at once.